The packing layer does too much on its own. When the disk fills while a target is opened or written, it ends the whole process from deep inside, so the job never closes what it holds or prints its summary, and a test cannot watch a disk-full case without the process exiting. It also keeps the run's error and unprotected-line counts and the progress and name reporting behind global hooks, and packs a whole group in one call. The target layer should report every failure to its caller as a result code, one message at a time. The job should own the counts, the messages and the decision to end the run.

Today the target header offers error_count, count_error, unprotected_line_count and reset_target_counts over file-level globals. It has set_names_callback, set_progress_callback and set_progress_divisor for reporting, and one pack_group call that takes a source directory and its files, the target path, the locked file, its size and kind, plus the settings. On a full disk, both open_target and pack_group go through disk_full_stop. That is a noreturn call to finish_run with the "Not enough space available on drive %s." text and exit_fatal. So the lowest layer decides the process's fate. Tests have to install a progress recorder and reset the counts in SetUp just to use the target functions.

I want the target layer to state what happened and let the job decide. open_target will return E_DISK_FULL as a code. It will return E_ABORTED when a stop comes during the check of an appended target. The group loop moves up to the job, which calls a per-message function. I could keep pack_group and add a disk-full callback instead. But then the loop, progress and names would still be reported through hooks, and the callback would still have to escape somehow. Moving the loop up lets the job report names and progress directly, count errors in its own variables, and build the disk-full, source-failure and target-failure messages itself. For that it needs drive_name, so that becomes public. The share and space-root helpers stay private.

Per-message packing needs the target's state carried between calls: the locked file, path, kind before opening, the size where whole messages end, and the transfer options. I bundle these into target_in_hand. open_target_result then holds one of these plus the code. transfer_options_from becomes public because open_target fills the options from the settings. The transfer header is now included here.

The skip decisions that pack_group made quietly also need a home the job can call: empty sources, a source that is really a file this run writes under another name, and a source already packed under another name. judge_source returns a verdict for each. A source that is tried counts as taken from then on, so a second name for it later is passed over.

pack_message has a careful contract. A return of 0 means the message is in and size sits at its end. On E_READ, E_SOURCE_FORMAT, E_ABORTED, E_WRITE or E_DISK_FULL, nothing of that message may remain. The target has to go back to the old size, so a partial write never leaves a half message. E_TOO_BIG is the exception: the message stays in, and the target has now passed its limit. The job probably has to stop using that target but keep what was written. I will check the job code handles that difference rather than treating every nonzero code alike.

The tests change with it. The target fixture drops the progress recorder, the divisor and reset_target_counts. Assertions on open_target now read opened.target.file, .size and .kind. Tests should pin down several things: a full disk comes back as E_DISK_FULL without ending the process; a failing message leaves the target byte-for-byte as before; E_TOO_BIG leaves the message in; and judge_source answers SOURCE_TAKEN for the second name of a file already tried. The progress and count checks belong in the job's tests now. Every former caller of the removed functions needs a look.